Freeing a large document tree is slower than it should be. Every piece handed back to the per-thread slab pool costs an atomic read-modify-write on its slab's live count, and the pool itself is reached through a thread-local that may not take the cheapest access path. Because trees are usually freed in the order they were built, almost all of those atomic operations hit the same slab one after another. I want tree teardown to get cheaper with no change in behaviour: slabs must still be recycled or returned to the heap when their last piece comes back, including when a thread ends.

Today GiveTreeMemory, for a piece of a pooled slab, does a fetch_sub of 1 on slab->Live with acq_rel ordering, and calls Recycle when that drops the count to zero. A tree's pieces are carved from slab after slab in order, and a tree is usually freed in that same order. So a long run of frees decrements one slab many times in a row, paying for an atomic each time when one subtraction would do. Separately, every allocation and free reads the thread_local Pool. Since this code is linked into programs rather than loaded later as a plug-in, I can ask GCC-compatible compilers for the initial-exec TLS model so Pool is read directly from the thread's block.

My plan is to keep a pending tally in the pool: the slab currently being given back to, and how many of its pieces have come back. When a piece from a different slab arrives, I settle the tally with a single fetch_sub of the whole count and recycle the slab if that empties it, then start counting for the new slab. I considered tracking several pending slabs at once, but the free order makes one enough, and a single pointer compare keeps the fast path cheap. Cross-thread frees stay correct because each thread settles its own tally against the atomic count. The tally only delays a decrement, so a slab can never reach zero early.

The delay does create cases I have to handle. StartSlab should settle first, because the pending pieces may free a whole slab that can be reused instead of taking one from the heap. The thread closer must settle before RetireCurrent. Otherwise a thread's last tally is never applied, and that slab is neither recycled nor freed. A thread that only frees and never carves also has to arm the closer, so I will pull the arming logic out of StartSlab into a helper that both paths call.

Tests should check the following. Freeing a tree in build order still recycles each slab. Interleaved frees across two slabs settle correctly. A thread that only frees pieces and then exits leaves no slab stranded. Pieces freed on a thread other than the one that carved them still bring the count to zero exactly once.